When opening a file to read, creating a new file, or removing an empty folder fails, the file system layer only answers "no". Callers cannot tell whether nothing was there, whether something of the wrong kind was there (a folder, a device like NUL), whether a file already exists, or whether the system refused. So they either ask the disk a second time or show a vague message. Writes have a similar gap: a failed final flush or close goes unnoticed. Failures should carry their reason, and a write should end with a clear success or failure.

In the Win32 file system today, `RemoveEmptyFolder` returns `native && RemoveDirectoryW(...)`, and the four `Open*Read`/`Open*Write` calls go through one template, `Open<Stream>`, that returns null when the stream does not open. Nothing says why. Whether a path is a real file on disk lives in a separate `IsRegularFile`. It opens a handle with `FILE_FLAG_BACKUP_SEMANTICS` and rejects anything that is not `FILE_TYPE_DISK` or that has the directory attribute. A caller who wants a reason has to call it first and then open the file, which checks the disk twice and leaves a gap between the two calls. `CreateNewBinaryFile` gets exclusivity from `CREATE_NEW` and then reopens the file as an `ofstream`, but it too can only return null.

The cause is the shape of the interface, so I want a small reason code: not found, wrong kind, exists, refused. It goes out through an optional out-parameter on the calls where callers must decide or tell the user something. Defaulting it to null in the interface keeps existing callers compiling. I'll add two helpers, `Failed` and `NoFile`, that store the reason and return false or null, so each failure site stays one line. `LastFileError` maps `GetLastError` in one place. File, path, drive and network-name misses become not found. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become exists. `ERROR_DIRECTORY` becomes wrong kind. Everything else is refused, including "not empty" and access denied. A path with no native form counts as not found.

For reading, I'll fold the regular-file check into the open itself rather than keep `IsRegularFile` beside it. The kind check runs inside its own scope, so that handle is closed before the `ifstream` opens. If the stream still fails after the check passed, something changed or refused in between, and I report refused. Reads and writes split into `OpenRead` and `OpenWrite`. That removes the `mode & std::ios::out` test: the read-only refusal, kept for wine running as root, now always applies on the write side.

Writes get a different fix. A plain `std::ostream` loses errors from the final flush and close. So the write calls will return an output-file stream with an explicit `Close` that reports whether every byte reached the system. Here it is backed by a filebuf-based implementation in its own header. The modes passed no longer include `std::ios::out`, so I need to check that its `Open` adds it. I'm leaving `OpenTextWrite`/`OpenBinaryWrite` without a reason parameter for now. `CreateNewBinaryFile` does take one. One quirk there: `CREATE_NEW` on a name held by a folder answers access denied rather than "exists". When the mapped reason is refused but `GetFileAttributesW` finds something at the path, I report exists. If the later open fails, the file just made is deleted, and the reason is refused.

The other implementations have to follow. The POSIX one needs the same signatures, with `stat`/`S_ISREG` for the kind check and errno mapping for `rmdir`. The memory file system needs the new overrides. Every caller of `IsRegularFile` has to move to the read open's reason code. Every writer should probably call `Close` and act on its result. All of these still need a look.

Tests should pin each reason down. Reading a missing file, or one under a missing folder, gives not found. Reading a folder or NUL gives wrong kind. Creating over an existing file or folder gives exists. Removing a non-empty folder gives refused. Removing a missing folder gives not found, and removing a file probably gives wrong kind through `ERROR_DIRECTORY`, which I still need to confirm. Writing a read-only file gives null. A clean write's `Close` returns true.